The app-side API for the roll-call program has three gaps that the next features need filled. It cannot append one line to a log file, such as a record of who was called, without rewriting the whole file, so a crash can lose or garble the record. It has no way to move text between GBK and UTF-8. It cannot show a context menu on a control. The wanted outcome is a durable line append that writes a header into a new file, GBK↔UTF-8 conversion, and a popup menu. The menu must be able to hold ticked, greyed, separator and submenu items, and it must return which item was chosen.

Today this file only forwards a set of core commands such as GetNow and GetNowMillisecond, plus window calls like LoadWindow. There is no append, no encoding conversion and no menu. The core side is getting an AppendLineToFile command that opens with FILE_APPEND_DATA, writes the head only into an empty file, and adds "\r\n" when the last byte is not '\n'. It gets a PopupMenu command that takes a unit reference, a text of item lines, and x and y. My part is the thin app-facing wrappers. AppendLineToFile passes the three texts through and maps a nonzero result to true.

For PopupMenu I have to encode the MenuItem vector into the line format the core expects. Each item becomes depth '>' characters, with a negative depth clamped to zero. Then come the flags: '-' for a separator, 'v' for ticked, 'x' for greyed. Then a tab, then the text. Items are joined by '\n', and any newline or tab inside an item's text is turned into a space so it cannot break the format. The unit travels as an ArgRecord built from its window and unit ids with kTagWindowRef. The result's low word is the chosen item's number counting from 1, with 0 meaning nothing was chosen.

For the conversions I go through UTF-16. I reuse rc::Wide and rc::Gbk from base/text_w.h and call WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, which means including windows.h here. Each call measures the length first and makes the second call only when it is positive, so empty input gives an empty string rather than a bad write. Characters GBK cannot hold become '?', which is probably how rc::Gbk already behaves, and that is worth checking. The scenario tests should pin down that right-click and Shift+F10 both open the display's menu, and that an item can be picked by its access key.